In stretch_ways, a run that carries its own montagna marks gets a span that stops at the run's end. That holds even when its marks go on, every fourth cell, into cells of type 3 that follow it. Those later marks are not treated as covered by the span, and the span's end falls short of where the marks actually reach. The span of such a run should reach on under the following type‑3 cells as far as its mark pattern continues unbroken. The layering should then read the later runs over it.

Right now, for each run in stretch_ways whose cells all belong to it and that has at least one kMontagnaMark, I mark every fourth cell from from + 3 up to to as covered. After that the run goes into `over` with type + 10. The stride loop ends at `to`, and append_runs produces a span ending where the run ends. Marks that keep the same four‑cell rhythm past `to` into type‑3 cells are left uncovered. The span visibly stops short.

My plan is to carry the stride past `to`. I keep going as long as the cell at the stride position is a kMontagnaMark and every cell from the current reach up to it has montagna_type equal to kJoinedType. Each accepted mark gets covered, and the reach moves to just past it. I store the reach per run in a parallel vector, `reaches`. When a run is appended, I stretch the last layered span's end to 50 × reach if the reach exceeds the run's end. The factor 50 matches the cell‑to‑unit scaling this code probably uses elsewhere; I need to confirm that against append_runs. I keep the runs in `over` unchanged rather than merging them, because the runs after the marking run still have to be read and layered over it.

Edge cases I need to handle. The extension must stop at `end`. It must stop at the first non‑mark cell on the stride, and at any gap cell that is not type 3. A run without its own marks keeps reach == to, so nothing changes for it. Tests should cover a marked run followed by type‑3 cells with continuing marks, checking the extended end and the coverage. They should also cover a break caused by a non‑type‑3 cell in the gap, and marks that stop at `end`.